When a host program unmasks x87 floating-point exceptions, simplifying a text can trap inside the constant folding itself, on comparisons or conversions, and take the host down. Simplification should fold without trapping whatever the host's FPU settings are. Guarded folds should still judge a fault by the host's own control word.

Today Simplify runs with whatever x87 control word the host left in place. Comparisons and conversions done while folding can then raise a floating-point trap the host asked for, but on our own arithmetic, outside any compile-time call. I want the simplification to run under an x87 state that traps on nothing the host unmasked. I'll establish that as the very first thing in Simplify with an entry object, TX87Entry, so it covers everything up to return. The guarded folds are still meant to decide what counts as a fault from the host's control word, so that word has to stay available to them. I still need to check that the entry keeps it and restores it on every exit, including ErrorRaised paths.

I'm also moving the THostCallSession up, right after the x87 entry, instead of constructing it next to TStackEntry after the text scope. That way the session spans the whole call. Since the session now holds the signal handlers between calls too, it is probably better that it is set up inside the x87 scope and torn down before it. Tests should unmask x87 exceptions in the host, then simplify texts with folded comparisons and conversions and expect no trap. They should also check that the control word afterwards equals the host's, and that a guarded fold still reports a fault under the host's mask.